Some comment lines in this header run past the project's line-length limit, and the same happens in the code and log strings of neighbouring files. Those lines need rewrapping so the length check passes and the code reads the same in any editor. Nothing should change in behaviour, in the wording of the comments, or in the text of any log message.

Two comments in this header are too long. One sits above `pruneGivenUp` and mentions `Keystone.GivenUpKeepSeconds`. The other sits above `sendMovesAgain` and describes what goes out again after a scene server registers as the same process. Each has a line that passes the limit. The fix is to move the trailing words onto the next line and carry the rest of the comment along, keeping every word and its order. I prefer that to rewording because these comments state the rules of the hand-over precisely, and a rephrasing could shift their meaning. Declarations and signatures stay as they are.

The neighbouring files get the same treatment. There, long statements and stream expressions are broken before a `<<`, after an opening parenthesis, or after an `if` condition. Long log literals are split into two pieces joined with `<<`, and I have to keep the space at each split. For example, "given up earlier, " is followed by "luaOpcode=", and "first answer came " is followed by "already, ". That way the `SL_LIMITED`, `SL_WARN` and `SL_INFO` output stays byte-for-byte the same. Nothing here needs a new test. The build and the line-length check should pass. Any existing test that compares log text should still match, which pins down that the split strings join back to the same message.